Scanning many births against the same year reopens and closes the ephemeris library files on every scan. Callers that batch many natal charts over one set of year moments should be able to keep the files open across all those scans and avoid the repeated cost. ScanYear should still clean up after itself.

Right now ScanYearWith builds a LibraryFilesGuard on the ephemeris it takes from moments. So every call closes the library files on return, even when a caller is running many births through the same YearMoments. ScanYear is only a thin wrapper: it builds its own YearMoments and calls ScanYearWith. The guard therefore really belongs to whoever owns the whole run, not to each single scan. I am moving it out of ScanYearWith and into ScanYear, placed before the YearMoments is built, so that building the moments is covered as well. ScanYear's behaviour stays the same. Batch callers hold one guard around their loop.

The header comment for ScanYearWith has to say that the caller now holds the guard. Any existing direct callers of ScanYearWith probably need a guard of their own, and I still need to check them. Sharing open files across births also fits the per-step probe cache in YearMoments. A test should pin down that ScanYear still closes the files on exit, and that a batch of ScanYearWith calls gives the same calendars as separate ScanYear calls.